Splitting a long MP3 into many pieces is slow: every save walks the frame headers again from the file's first frame, and the analysis before it makes the player decode the whole file just to learn its length. I want an optional analysis that remembers where the frames lie, so that later saves and the length measurement go faster. The pieces must stay byte for byte what they are today, with the same byte counts and durations. The player's length must not change, and if the file is edited after analysis, nothing stale may be used.

Today a save walks from the first audio frame with StepAt, reading each header through the header cache and adding up bytes and milliseconds until it reaches the start of the piece. Only then does it copy frames up to the end. A split calls SaveSegments with many pieces, and a one-piece-at-a-time caller pays that walk again for every piece. On a long file the cost grows roughly with the square of the number of pieces. Separately, AnalyzeFile with measure asks the player for the length, and the player reads every frame's contents even though it only counts them.

I plan to let AnalyzeFile take an optional flag. When it is set, one header walk records marks at intervals: the position together with the walk's accumulated state. A save can then resume from the nearest mark before its start, and a run of plain frames between marks can be copied in one block instead of frame by frame. The walk can run on its own thread with its own source handle and its own header cache. It overlaps the player's scan, which can be switched into a length-only mode while the walk runs. The obvious shortcut, seeking by bit rate from the first frame, is not an option. It breaks on VBR files and on streams with ID3v2 tags or junk in the middle, so the marks have to come from a real walk.

The index must never outlive the bytes it describes. I will stamp the file when the marks are taken and check the stamp before any save uses them. The awkward case is an edit that keeps the same size, for example rewriting frame headers to another bit rate. So the stamp should include the modification time as well as the size. A test should rewrite the frames to a different bitrate byte without changing the length, and set the mtime explicitly with utimensat so the clock cannot hide the change. It then checks that the save matches a reference cut of the changed bytes.

For output identity, the test should compare each piece with RefCut over a varied set of files: a long file made of six copies of the messy file (ID3v2 tags in mid-stream, one trailing ID3v1 tag), the messy file itself, a truncated CBR file, numbered frames, and the standard data files. Random starts from before zero to past the end, random ends including ends before the start, and an alternating tag exercise the failure paths, the bounds and the tag writing. The Ok flag, the bytes, the byte count and the milliseconds must all agree. A SaveSegments pass over consecutive 700 ms pieces covers the many-pieces path too, since its walk state is shared across pieces.

The second test pins the length. For each file, one analysis with the player and no index, and one with both, must report MciOk and the same Duration. That includes a file whose middle holds 300 garbage bytes, which is where a scan that trusts frame boundaries could drift from one that reads everything. It also includes a concatenation of messy and VBR parts.

The header also needs changes. StepAt gains an overload that takes a header cache so the indexing thread does not share FHeaders. THeaderCache::Decode becomes inline with an out-of-line Miss. FIndex must be cleared at the start of each analysis so a previous file's marks are never used. The thread must be joined on every exit path, exceptions included, and a walk that throws should leave no index rather than a partial one.